Today HandleFile::Close always calls ::close on its descriptor itself, right where the file is closed. Callers that open many files need a way to hand the descriptor to another party, which then closes it, so that closing stops blocking the reading path. Files opened without such a party behave as before.

HandleFile::Open resets the position and end flag and opens the file through OpenForReading, optionally using a DirectoryCache. Close, which Open and the destructor also call, runs ::close on fd_ whenever fd_ is non-negative and then sets fd_ to -1. There is no way for a caller to say who should close the descriptor. I want Open to take an optional closer, forward-declared in the header the same way as DirectoryCache, and store it in a member. Close then passes fd_ to closer_->Close when a closer is set and falls back to ::close otherwise. A default of nullptr keeps every existing caller unchanged.

Ordering matters. Open calls Close before it stores the new closer, so a descriptor from an earlier Open is released by that earlier Open's closer. The closer must outlive every HandleFile that holds it, and the destructor also goes through it. Tests should check that a given closer receives exactly the opened fd once, through both Close and the destructor, that fd_ is -1 afterwards, and that ::close still runs when no closer is given.